The form-fit tests that click through the real X server are flaky. Before a click and after it, they wait a fixed short while and hope the window manager and X server have caught up. On a slow or loaded machine the click can land before the banner or button is actually on the screen. The form's frame can be read before the window manager has placed it. The script that locates the article's first paragraph can run while the page is still busy. The tests should wait for the real condition each step depends on, so they pass reliably on slow machines and still fail on real defects.

Today `FormFit` has a `Settle` helper that loops twenty times, each time waiting 10 ms and then processing pending messages. `ClickOnScreen` takes a screen point, clicks there with xdotool (or `QTest::mouseClick` off xcb), and then settles. `PointerAway` also settles after moving the pointer. This amounts to a fixed guess of a couple hundred milliseconds. Nothing in it checks that the window being clicked is what the screen actually shows at that point. If the compositor or X server lags, the click at the banner button's centre hits nothing, or hits whatever was there before, and the test fails for reasons that have nothing to do with layout.

The right precondition for a real click is that the screen, where the window lies, shows that window's own drawing. `BannerKeepsEveryItemWholeAndApart` already has a lambda `inkOf` that compares a widget's `grab()` against screen pixels, counting non-white pixels and how many of them match. I'll lift that into a free function, `InkShown(window, shown, shownRect)`, so both the banner check and the click can use it. I'll build `ShowsItsOwnDrawing` on top of it: it pumps for up to 10'000 ms until at least 98% of the window's ink is on screen and the ink count is above zero. Asking for an exact match would be brittle against small compositor differences, and a window with no ink would pass trivially, so I'll rule that out. `ClickOnScreen` will then take the `plat::Window` itself rather than a point. It asserts that the window is shown and then computes the centre. Settling after the click goes away. Callers already `PumpUntil` on the effect, for example the marquee interval reaching 0 or `EditorEnlarged == 1`, so the post-click wait is redundant.

`PointerAway` loses its settle too. The reads after it already pump until the screen shows the looks without hover, so I'll say that in its comment instead. In `FormLiesInsideTheWorkAreaWithEveryControlReachable`, the bare `ProcessPendingMessages()` before reading `frameGeometry()` is a race with the window manager placing and framing the form. `qWaitForWindowExposed` with a scaled 5000 ms timeout is the real signal that placement has happened. Two of the other test files in this effort use the same scaled timeout.

The marquee check waits a flat `PumpFor(200)` to see whether the logo still moves. That span is meant to be ten of the marquee's 20 ms steps. On a slow machine it should stretch, so I'll pass it through `test_support::ScaledMs`. This isn't a settle: it's a deliberate window in which a marquee that was still going would show itself, and I'll comment it as such.

In `EnlargedEditorShowsTheArticle`, `runScript` is called once and `sscanf` is asserted to yield four numbers. If the page is busy, the script can return something that doesn't parse. I'll retry inside `PumpUntil` for up to 30'000 ms, matching the wait for `SetHtml` just above it. I'll keep `numbers` outside the loop so the failure message shows the last answer.

To check this, the fixed settle must be gone everywhere in this fixture, and the tests should still pass at every scale factor they loop over. A click on a window that never appears should fail with "not on the screen" rather than with a vague later assertion.